When no mate distance is given, the root mate solver takes turns over a ladder of limits, each twice the one below, working up to the full search depth. For long mates this is wasteful: a loose limit finds a long mate about as soon as a limit at its own distance would. Every intermediate rung still takes a slice of time before the job reaches the top. The solver should spend its turns only on a short limit, which catches quick mates fast, and on the full limit. Time should no longer be split across the rungs in between.

Right now `root_solver_begin` starts an unbounded search (`go_mate_moves == 0`) at `FIRST_RUNG`, which is 12. `next_rung` then moves the job up through `rung_above`, which doubles the limit and jumps to `ladder_top()` once the doubled value plus a quarter of it reaches the top. When the top's slice ends, the job drops back to `lowest_open_rung` with a doubled slice. When a rung settles without a mate, `settled_without_mate` raises `lowest_open_rung` to the rung above the settled limit. So a search with a large top cycles through 12, 24, 48 and so on, and each rung costs a slice.

The assumption behind the ladder was that a loose limit finds little. It turns out that holds only for short mates. With a loose limit, a short mate shows up late and longer than it really is, while a long mate shows up about as soon as it would under a limit near its own distance. The middle rungs therefore buy almost nothing and delay the top. I want two rungs: a short one at 12, which I'm renaming `SHORT_RUNG`, and the top. `next_rung` goes from any rung below the top straight to the top. From the top it goes back to the short rung while that rung is still open, and the existing early return still leaves the top alone once `lowest_open_rung >= top`. `rung_above` is no longer used, so I'm dropping it.

When the short rung settles without a mate, nothing lies between it and the top, so `settled_without_mate` sets `lowest_open_rung` to `ladder_top()` and hands off to `next_rung`. That moves the job to the top and, since `lowest_open_rung` now equals the top, keeps it there. If the limit is already at or above the top, the existing early return still applies. If the top lowers below 12 after a mate is shown, `solver_target` still caps at the top. `next_rung` also compares against the current top, so the short rung effectively merges into it. "go mate N" keeps its single rung at `search_matt_in`, unchanged.

The header comment needs rewriting to explain the two-rung reasoning. Tests should check that an unbounded search alternates only between 12 and the top, with slices doubling each round up to `LAST_SLICE_CS`. They should check that the job stays on the top for good once the short rung settles without a mate, and that a mate found on the short rung is still reported and lowers the top.